Several test sources no longer match the layout the project's code formatter produces. Some lines run past the column limit. Short lambdas are spread over several lines. Some trailing comments and table columns are aligned by hand, and a stray blank line sits after the includes. As a result, running the formatter rewrites these files, and a formatting check on them fails. The noise also obscures real edits in later reviews. The wanted outcome is that these test files come out of the formatter unchanged. What every test checks, and the name it reports under, must stay exactly as it is today.

The game-run test fixture installs a message box handler whose lambda body sits on its own line inside braces. Several assertions are wrapped by hand. The `EXPECT_THAT(log.Lines(), testing::Contains(...))` checks in the fatal-graphics test and the missing-menu-data test both use continuation indents that the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` for `MissingMenuData` nests `testing::Values(` on a line by itself and indents the case list by a single level from there. Related test files show the same kind of drift. The placement table's columns are aligned unevenly. The screen texture name table is padded inconsistently. The `DrawnAreas` pushes and the `DefinitionLineTest` cases run over the column limit. The parameter-name lambda in the `PicturePlacement` instantiation uses a layout the formatter rejects. One file has a doubled blank line before `namespace {`.

Nothing here is a behavioural problem. The fix is therefore to run the project's formatter over the affected test sources and accept its output. Adjusting individual lines by hand would only drift again. I also don't want to touch the formatter configuration to fit the existing code. The rest of the code base presumably already follows it, and bending the rules to match a few hand-wrapped tests would be the wrong direction.

Because this is pure layout, the main risk is that the formatter or I change a token by accident. String literals need the most care. The `ByteFFEndsALine` test in the definition-file tests builds its input from adjacent literals, with `"\xFF"` placed right before a literal starting with `B`. If those two literals were ever joined into one, the hex escape would swallow the following letter and change the bytes under test. Any rewrapping there has to keep the literals separate, and I'll check that line by hand. Likewise, the expected message strings in the missing-menu-data check are built by concatenation across lines. Those pieces must keep the same order and text even though the break points move.

The immediately invoked lambda that builds the truncated archive bytes for `CutLevelTextures` is reindented along with the rest of the `testing::Values` list. Its body must still take the archive of `POWERUP.JPG` and `MAINMENU2.DDS` and cut 30 bytes off the end. The trailing comment on the `named` member of `MissingMenuDataCase` loses its hand alignment. That is cosmetic, but the struct's member order stays the same, so the aggregate initialisers still line up with the fields. The parameter-name lambdas keep their bodies. Test names such as `NoLevelTextures` and the sanitised picture names therefore come out the same, which matters for anyone filtering tests by name.

Other test files may have the same drift. I'll run the formatter across the whole test tree rather than only the ones I noticed, so the result is consistent. Production sources probably deserve the same pass, but that needs its own look, and I'd keep it separate so this change stays easy to review.

No new test is needed. The check is that the full suite builds and passes unchanged and reports the same set of test names. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable.